When TQELTable::CopyTable fails part way, for example because a progress callback throws or an error stops the copy, it can leave the target's name in a broken state. A new target can be left behind holding only some of the rows. A target that was being overwritten can be left neither old nor new. What is wanted is that a failed copy leaves the target's name exactly as it was: no new table, and an overwritten table still whole. A copy that succeeds must still give the target the copied rows. This matters because users rely on the name as a complete table.

Today CopyTable calls CopyInto straight on the target under its own name. If the target is new, CopyInto creates it and fills it in place. If the target is overwritten, it empties or recreates it in place. So an exception thrown by the OnCopyProgress callback partway leaves a half-filled table listed under the user's name. A crash or kill would do the same. The failure to report is the copy's own, and the existing catch already keeps it.

My plan is to stage. Whenever the target is new or overwritten, I fill a work-named table instead, then give it the real name only once every row is in. When a stop was asked for, that means every row up to the stop. Rows added to a kept table still go in place, since there is nothing to protect there. Giving the name means a rename when no table holds it, and otherwise the replace step that swaps the copy in and retires the old table under a work name, which I then drop. That reuses the commit the rebuild path follows, and it beats trying to undo rows after the fact. On failure the work table is dropped without throwing. A drop that fails is left for the next open that has the file to itself, which should clear work-named tables. That open-time cleanup needs a check. Since the staged target is always fresh, CopyInto's overwrite flag becomes true only when the target is kept and overwrite is set.

The test should make the callback throw on its third call, for both a fresh name and an overwritten one. It should then check the error text, that only "Old" and "T" are listed, and that Old's rows are unchanged. Finally it should run the overwrite without the failure, which must leave an empty log and give Old the same rows as T.